The import tests only cover an OBJ, a bending glTF arm and one COLLADA camera-and-lights scene. Several importer behaviours have no tests. A camera whose parent turns it about its own view axis must roll the same way in the player. Spot light cones must come across correctly from both COLLADA and glTF, which describe them differently. Lights that weaken with distance should be reported in a warning. An ASCII FBX file's mesh and phong material must import. These paths differ by format and break easily, so each one needs a small model the tests can write out and check.

The header of test models currently builds three things: an OBJ with its material library, a two-bone glTF arm whose buffers and picture are base64 data URIs, and a COLLADA document with a camera and lights. Everything is in the model's own right-handed axes. Nothing here exercises camera roll under an animated parent, spot cone angles, distance attenuation or FBX at all. I am adding four more generators in the same style: string-returning inline functions, with glTF built through nlohmann::json and the other formats as raw string literals. The header comment needs updating to list them.

For roll I want a glTF whose node "rig" turns a child camera "eye" a quarter turn about +z over the first second and then holds it for another. The camera sits at (0, 0, 10) looking along -z, so +z is its view axis and its up should swing from +y towards -x. The rotation keys are the identity quaternion, then (0, 0, h, h) twice, with h = sqrt(0.5). At the same time the eye node leans back about x by 0.3 radians, keyed as (sin 0.15, 0, 0, cos 0.15). This makes the view direction itself move, so the roll is measured against a changing direction and not only straight down -z. The three float arrays go into one buffer at byte offsets 0, 12 and 60. The time accessor carries min and max as glTF requires. The test probes 0, 500, 1000 and 1600 ms and expects the normalised second view column to go (0, 1), (-h, h), (-1, 0) and stay (-1, 0). That pins both linearity in angle and the hold. The importer's roll handling is being reworked elsewhere, and this model is what keeps it honest.

For lights I need the same scene twice, because the importer's readers give some values their own way per format. The scene has a spot "narrow" at (0, 4, 0) pointing down and a point light "lantern" at (1, 1, 0). In COLLADA the spot gets a whole falloff cone of 40 degrees with exponent 2, and it is turned by a -90 degree rotate about x. The lantern has constant, linear and quadratic attenuation of 1, 0.5 and 0.25. In glTF, through KHR_lights_punctual, the spot has inner and outer cone angles of 0.2 and 0.5 radians from the axis. Its node rotation is the quaternion for -90 degrees about x, (sin(-π/4), 0, 0, cos(-π/4)), so it also points down. glTF lights fall off with the square of distance by definition. The parameterised test can then check that each format yields the right theta and phi for the whole cones, and that the lantern is named in a warning both times.

Parameterised tests put a "/" in their names. The fixture builds a temporary directory from the test name, so the slash has to become an underscore there or the directory ends up nested.

For FBX I write an ASCII 7.4 file rather than a binary one so it stays readable and diffable. GlobalSettings declare y up, front +z and coordinate axis x, with unit scale 1. The file holds a 2 × 2 quad facing +z with per-polygon-vertex normals and a material layer set to AllSame. The quad hangs under a Model "quad" translated to (2, 0, 0), and the phong Material "teal" is connected to it. Its diffuse is 0 0.5 0.5, ambient 0 0.25 0.25, specular 0.5 grey and shininess 20. The test should expect diffuse 0xFF008080, ambient 0xFF004040, specular 0xFF808080 and power 20. It should also render the scene and check the camera made for the quad. The middle pixel should come out a teal with no red and equal green and blue, and the corner should be black. That confirms the node translation was respected and the camera frames the quad's middle.

The edges I care about are these. The roll model holds between its last two keys, the lean changes the direction during the turn, and a vector normalised by hypot is used so that the lean's foreshortening of the up column does not matter. On the light side, one side uses degrees and a whole cone while the other uses radians and an angle from the axis.